Loading a map in TEarth::LoadEarth centres the wall scene in the world with arithmetic written inline on the scene's sprites. Centring the scene's shapes in a square of a given edge should be something the scene itself knows how to do, so it can be reused and tested in one place. Behaviour must stay the same.

Today LoadEarth takes the sprite bounds from TWall::SpritesBounds and computes width and height in int64_t to avoid overflow. It then derives each offset as (WorldSize minus extent) halved, minus the left or top bound, clamps each to int32 and calls TWall::MoveSprites. None of this uses anything from TEarth except WorldSize, and TWall already owns Sprites, SpritesBounds and MoveSprites. So I'm moving it into a TWall member that takes the square's edge. A static helper over a sprite list would match MoveSprites' style, but the only caller works on the scene's own Sprites, so a member reads better.

The arithmetic must carry over exactly: 64-bit width and height, and integer division truncating toward zero, which the header comment should state. Then the clamp to int32. MoveSprites' bool result was ignored before and can still be ignored. Other callers that centre the same way probably exist and are worth a look. A test should pin odd extents, negative bounds and very large bounds that hit the clamp.